When a new text frame or text line is created from the object type list, the object editor only inserts and applies an empty object. The user then has to go and type the text separately. A new text frame should open the text-lines editor straight away, and a new text line should ask for its text ("Tekst:"). The text the user gives should then be applied to the new object. A new object of another type should behave as before. The object toolbar also needs to be able to insert an object line itself.

Right now NewObjectOfType calls insertObjectLine(true), sets the type combo and calls Apply, and ignores Apply's result. The flag on insertObjectLine is called "quiet", so NewObjectOfType and NewPipe pass true for what they mean: "don't redraw, because Apply will draw next". I want to make insertObjectLine public so the new object toolbar can use it. Before that I'll flip the flag to a positive "redraw" meaning, since that reads better at a call site outside this file. quietSelection_ becomes !redraw. insertNewObjectLine passes true, and NewObjectOfType and NewPipe pass false, so their behaviour stays the same.

For text objects, after the first Apply I fill fields_->TextEdit. For ObjectType::TextFrame the text comes from editTextLines with an empty start. For the type numbered typeNumberOf(u"TEXTLINE") it comes from AskInput with "Tekst:". Then I apply again. The TEXTLINE number goes into a file-level constant. If the first Apply fails, I return at once. Otherwise I'd be pushing text into an object that never came into being. I'm keeping two Applys rather than setting the text before the first one. The first Apply commits the type, so the text fields are probably set up for that type only after it. If the user cancels the dialog, the text is probably empty. The second Apply then just leaves an empty object, which is fine.

The header comments need updating for the public insertObjectLine and the new NewObjectOfType behaviour. Tests should check three things. A text-frame insert shows the lines editor and applies what it returns. A text-line insert asks "Tekst:" and applies the answer. Other types skip both prompts. Nothing is redrawn before the first Apply.